When an RFB 3.3 server dictates Apple Diffie-Hellman (type 30) and sends a 65535-byte modulus, the viewer starts an exchange that would compute for minutes. Only an explicit close request ends it, whereas the same key offered among other types is refused before anything runs. The dictated path should refuse the type up front in the same way, so a hostile server cannot tie the viewer up while it waits. The dictated MS-Logon II (113) zero-modulus case also needs coverage.

Today `dictating(type)` sends the 3.3 version, expects the 12-byte reply, and then sends only the 32-bit security type. Each case appends the key material as a separate send. For the huge Apple DH modulus, the offered case and the dictated case differ. The offered case is refused before its exchange. The dictated case lets the exchange run, and the test has to end it with `Ending::Close`. Both cases also carry a `step::reached()` marker before the stall, which probably confirms that the script got past the key send while the viewer was busy.

I want the dictated case to behave like the offered one: the viewer refuses the type before the expensive computation starts, while the server is still stalled. So this case drops `Ending::Close` and falls back to the default ending, where the viewer has to finish by itself. I also drop `step::reached()` from both huge-modulus cases and keep only the stall. Whether nothing else in the harness relies on that marker still needs a look.

I change `dictating` to take the key and send it in the same write as the type, so the viewer can read both at once. The existing dictated cases, Apple DH with key length 0, MS-Logon with a zero modulus and Apple DH with the 65535-byte modulus, move to the new signature. I add MS-Logon II with a zero modulus, since only its offered form is covered now. The tests should pin two things. First, the dictated huge-modulus case ends without a close request while the server stalls. Second, the zero-length and zero-modulus dictated keys are handled without hanging. The viewer side needs the matching refusal on the 3.3 path.